Several sources, this menus test file among them, have drifted from the project's formatting conventions. Some lines run past the column limit, such as the one-line `centre` helper and the long initializer list in the broken-resource-file test. Trailing comments are aligned with inconsistent padding. Whenever someone runs the formatter on one file, unrelated noise shows up in the review. The goal is to bring these files back in line with what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In this menus test file, `centre` is written as a single line that runs past the column limit the rest of the project keeps to. In `BrokenApplicationResourceFileIsReportedOnce`, the braced list of bad resource texts starts on the `for` line itself, so every element is pushed far to the right and the lines run long. In `OpenMenuIsDrawnWithGreyedDisabledItems`, the "black text" and "grey text" comments are padded out further than the formatter's alignment would put them. None of this changes what the code does. It only makes the file disagree with the formatter, and that disagreement surfaces as churn the next time anyone touches the file.

I'm reformatting the code to match the formatter's output rather than hand-tuning it to some other style, so the result stays stable when the formatter runs again. For `centre`, the body goes onto its own line. For the loop, the range moves onto a continuation line after `text :`, and each commented element keeps its trailing comment ("truncated", "binary", "no MENU 131"). The element order and contents, including the 10-byte binary string and `kMaxResourceFileBytes + 1` spaces, must stay exactly as they are, because the test depends on each variant. The comments on `cutInk` and `copyInk` simply close up to the usual two-space gap.

The same cleanup belongs in the neighbouring sources that copy the same `centre` helper, use one-line `catch (...)` handlers or have long lines and misaligned comments: the snapshot tool, the menu automation code, the menu header comments, the filters tests and the dialogs tests. Doing them together keeps the tree consistent. I'll do this without cleaning up the duplicated helper; that is a separate question. No new test is needed, since the existing menu tests passing unchanged is the check. Beyond that, rerunning the formatter over these files should leave them untouched.